Several benchmark programs each hand-write their own loop that sums sine partials with some amplitude law to make a test tone. The copies drift in form and are tedious to read. I want one shared way to describe a harmonic tone (fundamental, partial count, amplitude per partial) that every benchmark uses, so the test signals stay consistent and easy to read.

In this benchmark the sung-like melody signal is built inside the sample loop. It advances a vibrato-modulated phase, then sums sin(h * phase) / (h * h) for h from 1 to 8 to get the voice value, applies an envelope and adds a little noise. The pitch-shift, processor and file-analysis benchmarks repeat the same pattern with other partial counts and laws (1/k, 0.2/k, fixed weights). Each copy re-derives the harmonic sum, so the intent, "a tone with these partials", is buried in loop code.

I am moving all of them onto a shared HarmonicTone header. It holds a fundamental, a partial count and a per-partial law taking k and the partial's sine. Here I build one voice at 220 Hz with 8 partials and the 1/(k*k) law, outside the loop, and call atPhase with the running phase. The vibrato, envelope and noise stay in the loop as they are. Driving it by phase rather than by time matters, because vibrato makes the phase non-linear in t, so atPhase has to give exactly the old sum. The 220 Hz passed in probably goes unused on this path, but it documents the tone. The printed figures should match what they were before.